When the registry store's disk is full, or the user's quota is used up, a write into the store fails with nothing to explain it. The caller only learns that the file could not be replaced. The user sees a bare failure and has no idea that the cause is lack of space, or which store and file were involved. When a file of the store cannot be written for want of room, the report of the current call should say so in one line. That line should name the store as the user named it, the file, and the system's reason, and should advise making room and running the command again.

Today `replace_whole_file` writes to a temporary beside the target. It sets the mode with `fchmod`, writes in a loop that retries on EINTR, then runs `fsync` and `close`, and renames the temporary over the target. If any step fails, it unlinks the temporary and returns false, and the reason is lost. A failed `open` of the temporary also returns false with no reason. A full disk or an exhausted quota can show up at several of these steps: at `open`, at `write`, at `fsync`, and at `close` on some filesystems. Only the errno of the step that actually failed says why.

The difficulty is that later steps overwrite errno, and cleanup and `file_step` run after the failure as well. So I keep the errno of the first failing step only. I do this with a small local lambda that records errno if nothing has been recorded yet and returns false, so it fits inside the existing boolean expressions as `call() == 0 || failed()`. The `open` failure returns early, so there I pass errno directly. One helper then decides whether to report. It acts only on ENOSPC or EDQUOT, and only when a store is known and the path lies under `home_folder()` followed by a slash. That keeps failures on files outside the store, such as a conversion target, from being blamed on the store.

The message names the store by `location->path`, the form the user gave, rather than by the home folder it is checked against. The message goes into a new `store_full` field on `CallReport`, which `start_call` must clear like the other fields. I still need to check where the call report is turned into output, so that this line actually reaches the user.

One edge case: `write` can return 0 without setting errno. In that case the recorded errno may be stale, and it probably will not be one of the two codes, so no note appears. A test should check several things. A no-room failure while writing a store file produces exactly this line, naming the store as given, the file, and the `strerror` text. A failure for another reason, or on a file outside the store, leaves `store_full` empty. The next call starts with it cleared.